Three problems with the zoom box. Typing "20" turns into the list's "200", so the view zooms to the wrong value. After Enter, keys still go to the box, so Delete no longer deletes the selection. A zoom command run while the box has focus leaves the box showing a stale value. Typed text should stay as typed, Enter should hand the keys back to the drawing, and the box should always show the zoom in force.

Today ShowZoomInFrame refreshes the box only when the zoom edit does not have the focus. That was meant to protect whatever the user is typing. Its effect is that a zoom in, or any other zoom, while the box is focused never shows there. I think the guard is not needed. Typing changes the box's text, not the value GetZoomPercent compares against, so updating only when that value differs from the zoom in force should already leave typing alone. I still need to confirm that GetZoomPercent does not reparse the text. The ID_ZOOM_COMBO handler applies the zoom and then writes the reduced zoom back to the box. It never moves focus, so keys stay in the edit. I'll have it call SetFocus on the view, but only when CWnd::GetFocus() is the zoom edit. A commit that happens because focus moved elsewhere must leave focus where the user sent it. The "20" becoming "200" is probably the combo's inline completion. That fix lives in the combo wrapper and still needs a look.

The test should activate the window, focus the line edit and select all. Then it sends real key presses for 2, 0 and Return instead of calling setText, because setText would skip completion. It should expect a zoom of 0.2 and the view holding focus. Next it refocuses the box, sends ID_ZOOM_IN, runs idle, and expects the box to read "40".